When a service is killed in the middle of a check and started again, it keeps the left-over check as "incomplete". Its records_tested is the number of record rows that happen to be stored. That can disagree with the check's own report. Records without findings may never be stored, and a stored row can be missing. Either way, the check's summary and /records total can give one count while the JSON report gives another. After a restart, an adopted check should report the same records_tested as its report does, even when rows are missing.

Today CheckRegistry::Adopt takes a check folder left by a killed service that still has its ERRLOG2C.MDB. It sets records_tested from CountStoredRecords. That helper opens the results through WithResults and calls db.CountRecords(), so it counts the rows present. The report works differently: its records_tested is the last record's number. These agree only when every record from 1 up to the last has a row. A record that is missing, such as one without findings, makes the adopted check report fewer records than its report. The same check then gives two figures depending on where a client asks.

The fix is to take the count the way the report does. I am renaming the helper to StoredRecordsTested and having it return db.LastRecNum(). The header comment will say that it reads the last record's number from the key, without reading the records, and still returns 0 when the results cannot be read. I considered keeping a separate counting path and reconciling the two numbers afterwards. That is worse: the report already defines the meaning, so one definition is better. The Adopt call site and its comment change to match. I should still check whether anything else calls CountStoredRecords.

The lifecycle test for a killed service already covers one check with results and one with nothing written. I will add a third check on mistakes.txt. Once the service stops, I remove its check.json and delete the row with Rec_Num = 14 directly through sqlite3 on the MDB. Then a restarted service has to report records_tested of 16 on the check itself, and "records_tested": 16 in the JSON report. The existing check must still show 16 both in its summary and as its /records total. That means the test needs sqlite3.h and store/results_db.h.